Reading and writing a whole file is done by hand in more than one place: the lossless-rotation code keeps its own reader and writer for the turned picture, and the ini profile keeps another pair for its settings text. The copies have already drifted apart. One clears what it read on a read error, one flushes before closing, and they use different buffer types and sizes. I would like one shared way to read and write a whole file, used by both places, so that a fix to file handling lands once and every caller behaves the same.

Today the rotation file has its own ReadWholeFile, which fills a vector of bytes in 64 KiB blocks and throws the data away if ferror is set. WriteAtItsPlace opens the target with fopen, writes, closes, and removes the file if anything failed. The ini profile has a string-based ReadWholeFile that ignores read errors, and a WriteWholeFile that also checks fflush. The code is the same idea written twice. I mean to move it into one platform helper pair, ReadWholeFile and WriteWholeFile, working on std::string, which the ini code already uses. Using std::string for binary JPEG bytes is fine because std::string holds arbitrary bytes, so the vector and the vector include can go.

In PutInPlace, the old code read the temporary file into memory and treated an empty result as failure. An empty result there stood for either an unreadable file or an empty one. I keep that meaning by requiring both that the helper reports success and that the text is not empty. Then a zero-byte temporary still counts as a failed rotation, and the temporary is removed and the original is left alone. WriteAtItsPlace keeps its promise that nothing remains of a failed write: it calls the shared writer and removes the path if the write fails. In the ini profile the local reader becomes a thin WholeText wrapper that ignores the success flag, because a missing ini file has always meant an empty document. Flush calls the shared writer directly.

The shared helper should report a read error, not silently hand back partial data. The rotation path depends on that. It should probably flush and check fclose on write as well. Tests should cover these cases: a missing file reads as failure with empty output, a binary file with zero bytes in it round-trips exactly, and a failed write reports false. For rotation, an empty or unreadable temporary must leave the original untouched and the temporary removed.